The record and transport tests drive the main dialog against scripted or fake devices. Nothing checks that what the real player actually sends to its output matches the document. A regression in how the player feeds samples could go unnoticed: playing from the cursor, playing a selection, or the cursor following playback. The same goes for how device volume maps onto the volume control. I want coverage that plays a known stereo document through the real player into a capture output, then compares the samples heard against the document for both the cursor and selection cases.

Today this test file exercises the dialog's commands, for example CmRecord with retakes and the document's frame count, through the app-level test harness. Nothing runs the real LPlayerDevice end to end. I want a test that constructs a MainDialog around a real LPlayerDevice. It should route output to a capture file through the KELVANE_AUDIO_OUT environment variable with a "capture:" prefix, and make the clock free-running through KELVANE_AUDIO_CLOCK so playback doesn't take wall-clock time. Then I can read back exactly what the device emitted and compare it with the source samples.

For the document I write a stereo 8000 Hz WAV of 20000 frames, which is 40000 int16 samples, using a deterministic ramp (i*7)%60000-30000 so any offset or channel swap shows up as a mismatch. I turn PlayWhenOpen off so opening the file doesn't start playback early. Reading the capture back, I skip a 44-byte header and decode little-endian 16-bit samples with GetLE16. That assumes the capture backend writes a plain 44-byte WAV header, and I still need to check that. Each play call sets a fresh capture path, calls CmPlay, and checks that PlayingFile is the document. It then pumps with devtest::PumpUntil until PlayerState returns to 0 before reading the file.

Two cases matter. The first is a cursor at frame 3000 with no selection. The heard samples should be the document from sample 6000 to the end, and afterwards the cursor should sit at 20000 because it followed playback. The second is a selection from 5000 to 9000. The heard samples should be exactly samples 10000 to 18000, and the cursor should land at 9000, the selection's end. Frame-to-sample doubling is where an off-by-channel error would hide, so comparing whole vectors pins down both the start and the length.

Last, I check that PlayVolume reads 10 for a device at full volume, because that mapping is easy to get wrong. The test needs the DeviceTestSupport and LPlayerDevice headers. It also needs a separate anonymous namespace so the helper stays file-local alongside the existing record tests.